When the style switches (for example to the projector style), nearly every element of the picture changes, yet the page still gets a per-element list of gone and came elements plus markup. Putting each one in costs the page more than parsing the whole element once. When most of the picture changed, the page should take the whole SVG element anew, and a test should check this.

Today PictureChanges::since compares the lines shown with the new picture's lines. It answers with "gone", "came" and "markup" unless something else sends it down the whole-element path, such as a new site, which the description counts. A style change keeps the structure, so it still comes out as an element-by-element change even though almost everything is replaced. For the page, one parse of the whole element is less work than that many insertions. The simplest rule reuses what since already computes: if more than half of the new elements came (2 * came.size() > after.size()), it returns {"whole": edition.svg()}. It still moves next into shown_ first, so later diffs start from the right lines. A strict majority means a picture with nothing in it gives no whole answer from this rule. The blank screen also benefits. The header comment gets the same wording.

In the WebEdition test I press "P" after the drag has been released. I expect page.since to give "whole" equal to edition.svg(). Then I press "P" again to go back before the new-site step, so that step still checks its own whole case. I also update the test's leading comment to name another style next to a new site.